The About window and the preset bar are built as full plug-in editors attached to the audio processor, even though each is only a panel inside the main editor. The editor finds out that the About window has closed by polling integer flags from inside its paint routine. I want the About window to be an ordinary component that can be opened and closed directly and that tells its owner when a click closes it. Then closing it brings back the hidden controls straight away, without depending on a repaint.

Today AboutOverlay derives from juce::AudioProcessorEditor and passes p.getAudioProcessor() to its base, so every instance claims to be an editor for the processor. Its state is two public ints. aboutShown is 1 while the window should be up. appliedAboutShown records what the editor last acted on. The close button hides the window and sets aboutShown to 0. The main editor's paint then compares the two values, calls hideAboutWindow, copies one into the other and repaints. Because the editor reacts from paint, it only notices the close if a paint happens. The preset bar has the same pattern with presetLoaded, which followPresetBar reads and clears.

I will make AboutOverlay a plain juce::Component. It gets show() and close() backed by a private shown flag, isShown() for paint to check, and an onClose callback that fires only when a click closes the window. A programmatic close() should stay silent. The editor's onClose handler makes the controls visible again and repaints. The paint-time check goes away. PresetBar changes the same way: it becomes a plain component with an onPresetLoaded callback. The editor moves that flag's work into takeLoadedPresetIntoBothAbSlots. The include switches to juce_gui_basics. The tests must open the window with show(). After the close button is clicked, they must check that the window is neither visible nor isShown().